While a print is starting, before the printer reports its own remaining-time estimate, /api/job shows no time left, and the printer's page has no consistent figure either. The file's sliced analysis is available by then. Until the printer's estimate arrives, report time left from that analysis, reduced by the share already printed. Label the figure's origin so clients can tell the two sources apart.

Today jobJson works out printTimeLeft inline. It is set only when a print runs and status.timeRemainingMs is at least 1, and printTimeLeftOrigin is "estimate" whenever a value exists. Early in a print the printer has not produced its estimate yet, so the field stays null even though the job carries estimatedSeconds from the file's analysis. printerJson, which feeds the page, would need the same logic. Copying it there would let the two drift apart, so I'll pull the decision into one shared function that returns optional seconds plus an origin string. Both jobJson and printerJson call it, and the "printing" test moves into a helper they share.

The printer's estimate still wins whenever it is at least 1 ms. The analysis fallback applies only to our own Printing job, because a print the printer runs without us has no file analysis. Progress is clamped to 0–100 so a bad value cannot make the remaining time negative or inflated, and the result is rounded to whole seconds. Tests should pin down several cases: the estimate takes precedence; at 40% progress the fallback gives 60% of the analysis time with origin "analysis"; nothing is reported when not printing; and an unattended print with no estimate reports nothing.